The table cache needs two things from a data access that it cannot get today. It needs to know which statement did the latest browse, because that statement's row is the current record. It also needs to save a browse position under a number, return to it later with the option of keeping it, and free it. The data access base class offers none of this, so the cache has nothing to call and tests cannot stand in for it. The base class should expose these in a form that does no harm until real statements supply them.

Today CNADataAccess serves the registries (open state, close, access mode, names, connection) and the current record (query flag, query, column kinds, record creation). It holds no link to any statement, and it has nothing to save or restore a position. The table cache now expects both, and the statement class is gaining a row cache, a filter and a parse item name alongside it. I will add a non-owning pointer to the latest browse statement, null by default, with a NoRef getter. I will also add three virtual methods: save a position into a number, return to a number with a keep flag, and free a number. Their bodies go in the source file.

The defaults cannot pretend to work, because the statements are what will fill and restore positions. A save therefore sets the number to -1 when a pointer is given and returns 0. A return returns 0. A free returns 1, because freeing a number that was never handed out should not count as an error; otherwise cache teardown would fail. I am making these virtual rather than having the cache reach into statements, so that tests can override them. The test double does exactly that. It numbers saves in sequence and remembers the last statement for each. On return it restores that statement and erases the entry unless keep is set. It reports user error 11 when a return fails and it has an error object.

The filter mode is the type eNAPOSITION. A forward declaration of it with int32_t as the underlying type is enough for the signatures, which keeps the header light. Tests should pin down the base defaults (-1 and 0, 0, and 1) and the null last statement. Through the double, they should cover that a non-kept return drops the saved position, that a kept return leaves it in place, and that a failed return reports its error.